When step 6 distributes LiDAR trees, the user has no clear account of what the product-code questions decided. Today only a bare count of dropped-tree answers is passed on, for the command line's summary. Nothing says which species lost trees, how many, or at what DBHs. When one answer was given for a whole gap of the DBH file, the log does not record it either. The MaxPlots stop also gives only a plot number. The run should report dropped trees by species and DBH range, and list each whole-gap answer in the closing log. The MaxPlots stop should name the file, record and plot, so foresters can check the results and fix their inputs.

Right now `distributeLidarTrees` copies `end.droppedQuestions` into `result.droppedQuestions` and builds a closing log. That log says "Iteration Done!!", names the directory, and lists the created files. The count it passes on says nothing about species or sizes. Hosts can now answer a product-code question once for a whole DBH gap of a species. The passes therefore hand back richer data: `PassesEnd` carries `gapAnswers`, in the order they were given, and `dropped`, one `DroppedTrees` per species in ascending order with a tree count and the smallest and largest DBH. `StepResult` no longer has `droppedQuestions`, so this step has to report the new data itself.

For dropped trees I want a warning, not closing-log lines. The runner already gathers whatever `warn()` raises and logs it after the closing log. A warning also fits what the forester should know about a run better than a status line does. A helper, `warnDroppedTrees`, sums the trees and builds one entry per species, for example "species N (k trees, DBH a to b inches)". DBHs are rounded to one decimal with `roundedText`, which is why I include the number-text header. When smallest equals largest, I print a single DBH instead of "a to a". Singular and plural are handled both per species and in the total, and an empty list raises no warning. I keep this function outside the anonymous namespace because step 7 drops trees the same way and could probably reuse it. Whether it needs a declaration in a shared header still needs a look.

Whole-gap answers belong in the closing log. They are decisions the user made during this run, and since `closingReplacesLog` is true, anything logged earlier is swept away. So after the file listing I append one line per `GapAnswer`, for example "Species 1, DBH 11.9 to 14.0: product 3 for 57 trees (one answer for the gap)". A gap can be open on either side or both, because `DbhGap`'s from and to are optional. The wording then becomes "from X up", "below Y", or "of any size". An answer with no code reads "k trees dropped". That line does not replace the warning: a dropped gap answer shows up in both places, once as a decision and once in the dropped totals.

For the MaxPlots case, a plot above the 16-bit limit is still rethrown as a fault of the file. Otherwise I still return `needsLargerMaxPlots(e.plot)`, but I now set its `message` to `e.what()`. That message carries the file, record and plot number, so the user knows where the oversized plot is.

Other code has to follow. Whatever read `droppedQuestions` for the command-line summary, probably the CLI runner, must move to the warning instead. I also need to confirm that the command line still surfaces the dropped count in some form. Hosts that ignore gaps keep working, because the default `answerProductQuestion` just asks for this DBH.

Tests should pin down several things. The exact warning text must cover one tree against many, equal against differing DBHs, and several species in ascending order, and there must be no warning when nothing is dropped. The gap lines need checking for all four gap shapes, for both a code and a drop, with DBHs shown to one decimal and the lines coming after the file names in answer order. Finally, the MaxPlots result must carry the exception's text while a plot above 32767 still throws.